Placing a drawn name or number on the photo costs more than it should. Text arrives already drawn at exactly the size of its area and usually without any turn, yet placement still resizes and turns it, which gives back the same pixels. Placing such text should be close to free, with pixel-identical output and memory kept to the visible ink, so text stops weighing on each image of a batch.

Today `colocar` always builds a `PedidoColocacao` from `rascunho_fonte` and runs the general path: resize from the drawn size to the placed size, turn by `angulo`, then clip to `recorte`. For a text area's words the drawing already matches `aw`×`ah`, so when `nw == aw`, `nh == ah`, the turned box `rw`×`rh` equals `nw`×`nh`, the angle is a whole multiple of 360 (`std::fmod(angulo, 360.0) == 0.0`, which also holds for -360) and `recorte` is exactly {0, 0, rw, rh}, every step is an identity. Any of these conditions failing, including the oversized case where `recorte` is reset to the base bounds, falls through to the existing path, so only the exact case changes.

In that case I return a `Colocado` at `px`, `py` whose rows are the source rows directly, each a `Faixa` over the full width. For the reserve I scan each row's alpha from both ends and count only the span between the first and last nonzero alpha, since the result keeps only visible runs. The row callback captures `pixels` and `passo` by reference, so I need to confirm `Colocado` calls it only during construction. A test should check that this path matches the general one pixel for pixel, including transparent rows and an angle of 360.